The bounded least-squares fit stops too early when fitted values run into their bounds. Once a value sits on its min or max, the fit can report convergence even though moving the other values would still lower the cost, so users get a worse fit than the bounds allow. Each iteration also always pays for central differences, which wastes evaluations while the cost is still dropping fast. The fit should continue until no step within the bounds gains anything worth having. The end listing should also name each free value that finishes on a bound.

Today `boundedLeastSquares` hands the residuals to Ceres Solver's trust-region Levenberg–Marquardt through a `BoundedCost` cost function. Its Jacobian comes from central differences, one-sided at a bound, with the moved points evaluated side by side. The lowest cost is kept, and the stop file halts further evaluations. The trouble is the bounds: Ceres's stopping tests on step, gradient and cost change probably read a step that is clipped at a bound as convergence. The run then ends while the values that are still free could improve.

I will write my own projected Levenberg–Marquardt with Eigen. At each damped Gauss–Newton step, a value on a bound is held when the gradient pushes it outward. If the step would carry a value past a bound, that value stops there and the others are solved again. The run ends only when a barely damped Gauss–Newton step within the bounds would lower the cost by no more than kFunctionTolerance of it. Reaching a bound therefore no longer ends the fit. Damping starts at kInitialDamping times each value's own curvature, and past kLargestDamping no step helps. While steps cut the cost by more than kForwardUntil of it, forward differences are enough and cost half the evaluations; after that, central differences give the accuracy for the final convergence. One edge case remains: the model can predict a gain that no damped step delivers, for example when the residuals are not smooth at the scale of the difference steps. In that case I fall back to Ceres from `start` with the evaluations left and keep the lower of the two ends, so Ceres stays in use.

The header comment needs to describe the new method. A new listing function reports the free values that end exactly on a min or max, so users can see which bounds bind. The callers that build the end listing still need a look. Tests should pin down three things: a problem whose minimum lies on a bound, where the free values must still reach their optimum; that the fallback's result is never worse than the projected run's; and the evaluation budget and the stop file.